When I define derived channels in the scope and then import a recorded file, the derived curves do not appear for that file's data. The same expressions work on live captures, so I lose them exactly when I want to analyse a saved run. A loaded file should gain every derived channel it lacks and that can be computed from its own curves, evaluated over its rows. A curve the file already carries under the same title must stay untouched.

Right now `showRecording` clears the scope, takes the loaded recording and attaches its curves as they are. Derived channels are only ever computed during capture, so a file or a kept capture shows no derived curves. I can give `TarnPlugin_ScopePrivate` a step that runs before the curves are attached. It walks `m_derivedChannels` and compiles each expression against the recording's titles. It skips a channel whose title already exists, one that does not compile, one with no inputs, and any step once the curve slots reach `ScopeLimits::kCurveSlots`. The expression then runs record by record. I only do this when all of its inputs share the same time view and none is a compared curve, because a row-wise evaluation means nothing across different time columns. A column shorter than the time column reads as NaN. The new curve reuses the first input's times and time breaks and takes the next slot, marked as computed. `ScopeRecording` needs a small `addComputed` so the curve can be appended.

The test saves a three-curve CSV. It defines "diff" as J1 − J2 and a "kept" channel that collides with a file column, then imports the file. It should check that the channel order ends with "diff" after the file's columns and that diff comes out as 4, 5, NaN, −3, so a NaN in an input carries through to the output. It should also check that "kept" keeps the file's values rather than the expression's 0.